When a wallet create, open, load, save or change fails, the document keeps only a bare integer error, and callers such as the command line end up guessing the cause. A user can't tell a full disk from a missing, unreadable or locked file. Failures should carry their real cause and errno, so messages can state it.

Today WalletDocument holds an int last_error_. It is set in one place I can see: in create, when writing the leading blocks fails, it stores the cast BlockWriteFailure result. Other paths don't touch it. The command line, when it gets CannotOpen, probes the filesystem itself to guess "does not exist" or "unreadable, or in use". That guess can be wrong and is racy. Save failures say nothing about why. The file layer underneath sees the errno, so it should record a FileFailure (problem plus errno) per thread. The document then copies that into a failure_ member through note_file_failure wherever a file call fails. This is better than threading errno back through every helper's return value.

Each entry point (create, open, load, save, the changes) needs a begin_change that clears the stored failure first. A refused change, such as read-only, a stale card or a question already open, should report None, not a leftover cause. That means begin_change runs before the question_open_ check. I'll replace last_error() with last_failure(). open should note a failure only for the file-level results: CannotOpen, Missing, AccessDenied and Locked. The CLI then maps those directly and appends strerror, or a disk-space phrase, for save failures. A test should inject ENOSPC into store, rename, remove and password change, then check that last_failure equals NoSpace with ENOSPC.